Today a poll run by the bot can't be managed once it is going. It can't be closed, given a closing time, kept with its results hidden, or set to let voters change their minds. A citizen who votes twice is always refused, even if the poll owner would rather let them switch. Owners need these controls, kept in the voting file and applied when the poll loads. Changing a vote must keep the file at one line per citizen and keep the counts right. A closing time that can't be read should not block loading; the operator should be told instead.

Right now PollState holds the question, choices, tally, votes, the frozen flag and the welcome text. It has nothing for closing, hiding results or changing votes. LoadPoll returns nothing. RecordVotes assumes every citizen in the batch has no vote in Votes yet, so it only calls AddVote and bumps the tally. The only change from outside is that earlier votes are refused. To allow changes I need a way to move a citizen's existing vote.

I'll add a PollSettings struct to PollState. It holds an optional closing time in seconds since 1970 UTC, plus the flags Closed, HideResults and AllowChange, all off by default. ResetPoll must put it back to its defaults. The settings will be read from a [Poll] section of the voting file by a separate reader in poll_settings.h, called from LoadPoll before the choices. That way the early returns, for a missing file or no choices, still carry the settings and any notice. LoadPoll will return that notice string, which is empty when nothing was ignored. I prefer returning a notice to throwing, because a bad closing time should not make the whole poll unusable.

For changes I'll add ChangeVote. It finds the citizen's first column through the voter index. If the citizen has no vote, it returns false. It throws SubscriptOutOfRange if the new choice has no tally slot; the caller has already resized Tally by then. It takes one off the old choice's count, only when the old choice is inside Tally, adds one to the new choice, and rewrites the column. RecordVotes tries ChangeVote first and adds a new vote only when that fails. The file side has to replace the citizen's line rather than append a second one; that rewrite still needs a look. Whether a change is allowed stays with the caller, which is the whisper handler checking AllowChange. There, a change of a vote still waiting in the batch commits the batch first, so the order is kept.

Tests should pin down these cases. A changed vote moves exactly one count, and the file keeps a single line for that citizen. ChangeVote returns false for someone who hasn't voted. A batch mixing new votes and changes is still all-or-nothing when the write fails. A bad choice still refuses the whole batch. ResetPoll clears the settings. An unparsable closing time gives a notice and leaves no closing time set.